The art manifest check rejects entries the menus and the pause screen now need. Images of the kinds used for the pause scene, celebration, glint, slider track and help icon are reported as unknown kinds. The two pause chime sounds are refused even when they are proper WAV or OGG files. Font entries may carry a line height and a spacing setting that nothing validates today. The test should accept these new kinds and catch badly written font settings, so that the manifest stays trustworthy as the menu art comes in.

The well-formedness test walks every manifest entry and checks it by element. An image's kind has to be in `imageKinds` or `levelEndAndMapImageKinds`. A sound's kind has to be in `soundKinds` or `levelEndAndMapSoundKinds`, and its file extension has to be wav or ogg. The font branch checks colours against #RRGGBB. It never looks at a `lineheight` or `space` attribute, so a typo in either passes unnoticed. The menu work brings new picture kinds (pausescene, celebration, glint, slidertrack, helpicon) and two sounds (chimedown, chimeup), and the test would flag all of them.

The file already keeps separate sets for the level-end and map assets next to the base sets. I follow that pattern and add `menuImageKinds` and `menuSoundKinds` with a short comment, rather than adding names to the base sets. That keeps it clear which feature each kind belongs to. The image and sound checks each gain one more `contains` term. The sound rule stays the same otherwise: an unknown kind or a wrong extension still gives the same message.

For fonts, both attributes are optional, so I check them only when `entry.attributes.contains` finds them. `lineheight` may only be the word "full". `space` must pass `isPositiveInteger`. That helper wants a non-empty string shorter than six characters, and the checks that follow it in the helper probably restrict it to digits. Whether a zero space passes depends on the rest of that helper, and I still need to look at it. The error messages say what is allowed, so whoever edits the manifest can fix the entry without reading the test. This test is itself the pin: the real manifest should give no findings once the menu entries exist.